Finding the least largest combination of response surfaces is far too slow. With four surfaces and a few hundred points in a band, the search over every point can run for hours, because it tries each choice of `surfaces` constraints among all the points. The result should stay the same, and it should come back in moments.

Today `leastLargestCombination` reduces the points to the undominated ones and hands all of them to `VertexSearch`. That search solves every choice of `surfaces` active constraints among the points, so its cost grows combinatorially with the point count. It is instant on a handful of points and hopeless on hundreds. I keep the vertex search and do not try to prune its enumeration. The minimax optimum over all the points equals the optimum over the points that bind it. So I start with just the first undominated candidate and solve over the held set. I measure the held set's largest value with `largestCombination`, then scan every candidate for the one whose weighted sum is highest above that value, beyond a 1e-12 slack. If none is above, the weights are optimal for all the points. Otherwise I add that point to the held set and solve again.

Each added point lies strictly above the current value, so it is never already held and the loop ends. An empty result from `VertexSearch` is passed straight through. Tests should check that the result matches the full search on random point sets of two to four surfaces, and that a large band finishes quickly. I also move `kMostTunedSurfaces` above the declaration in the header, so the comment there can name it.